The playback stream API is moving to new names, and this real-time speaker harness still uses the old ones. It needs to follow so it keeps building. Opening a stream gets a clearer name. The shared sample-decoding header moves out of the playback directory because capture code uses it too. The queue-waiting helpers also get new names.

Right now the harness includes "playback/queue_writes.h" and "playback/sample_bytes.h". It opens its stream with open_playback_stream(config), setting the rate, channel count and the first virtual device's id. The rest of the project is being renamed. The opener becomes start_output_stream. The byte-to-sample header leaves playback and becomes "sample_decoding.h", next to the top-level "sample_encoding.h". The realtime and stream tests include "playback/queue_waits.h" instead of "playback/queue_writes.h". So this file breaks until it follows along.

The fix is a mechanical rename here. I swap the two includes and the call name and keep the config fields and the success/else handling as they are. I'm not adding a compatibility alias, because the other callers are moving too and an alias would keep two names alive. One thing to check: the node binding still includes queue_writes.h, so I need to confirm that header still exists. Any use of waiting_sender_count in this file probably needs to become waiter_count. A clean build of this harness is the test.